When another program holds a lock on the program's own database, statements fail at once with SQLite's raw text. A full or unwritable disk gives the same bare message. Statements should wait a short, fixed time for a lock. Failures should name the database file and say plainly whether it is in use by another program or cannot be written, and why.

Today OpenProgramDatabase opens the SQLite connection with no busy timeout, so any lock held by another program fails at once. On error the caller gets either db.lastError().text() or "path: text", and these read differently depending on where the failure happened. I want a single wait time that the commands, the desktop program and the ReplaceTariffMaster comment all share. So I am declaring it in the header as kProgramDatabaseWaitSeconds and applying it through QSQLITE_BUSY_TIMEOUT, in milliseconds.

I am also declaring ProgramDatabaseError next to the open function so other callers can reuse it. It should sort errors on the low byte of the native code. BUSY and LOCKED become "in use by another program". FULL becomes a write failure with the no-space text. READONLY, CANTOPEN, IOERR and PERM look first for a file-level write problem, then the system errno from the sqlite3 handle, then the database text. Anything else stays "file: text". The header comment spells out the wording, so tests should pin that exact text for a locked file, a full disk and a read-only file.